In the keyword-link dialog, the "Related Projects" button does nothing, so an author can only build a KLink or ALink jump from the current project's keywords. Pressing the button should open the related-projects list, as the jump dialog already does. Choosing another project should fill the keyword list, the topic list and the link test from that project's own keyword data, not from stale sorted caches. Choosing the current project should bring the author's own keywords back. Closing or cancelling the dialog should also close the list.

Today the kRelatedProjects case in LinkDialog::on_command just returns, with a comment that the related-projects list is not in this library yet. The jump dialog already uses the list to offer topics from other projects, and the list calls back into an owner through RelatedProjectsOwner. The link dialog does not implement that interface. Everything it shows is keyed to state_.project_path: load_keywords passes it to LoadKeywordList with the current project's KeywordState, and show_topics and test_link pass it to FindTopicsByKeywords.

The plan is for LinkDialog to derive from RelatedProjectsOwner. It keeps a keywords_project_ string that stays empty while the current project is in use, and a keyword_project() accessor that falls back to state_.project_path. All three lookups go through that accessor, so picking a project changes what the dialog offers and what it tests in one place. I keep the current project as an empty string rather than copying the path. That way, when the author picks "<active>", the check is simple: is_current_project decides, and the member goes back to empty. Storing the path would also work, but then I would have to compare paths every time I want to know whether the caches apply.

The caches matter. For the current project, load_keywords still passes true along with state_.keywords, so its sorted list stays as before. For another project, the dialog's KeywordState describes nothing about that project's files, so I pass false and an empty KeywordState. The keywords should then come from that project's keyword data and not from its .srt file. I am inferring what the boolean does in LoadKeywordList, so I should confirm it disables the sorted-cache path.

The list calls load_targets without a Dialog reference. I store the handle in on_init and look the dialog up through ui::host().find_dialog. If the handle is zero or the lookup fails, I do nothing. On a switch I clear the type-ahead box, because text typed against the old list means nothing in the new one, and then I reload the keywords. That reload also clears the topics. The other owner hooks do not apply here: a keyword jump names no help file, so other_file returns false and the other-file hooks are empty. cancelled reports a flag that is set on Cancel and in on_close. on_close also calls CloseRelatedProjectsList and zeroes the handle, so a late callback cannot reach a dead dialog. The Cancel case still hands off to the base on_command so the dialog ends normally.

Outside this file, the header needs the base class, the on_close override, the owner methods and the three new members. I am also seeing the jump dialog gain Help Workshop handling, but that is separate from this work.

The test should open the list, pick a related project, and check that OK reports that project's keywords ("elsewhere", "zebra"). This should hold even though a stale two.srt exists and the current project's cache is marked valid. It should also check that the link text the author builds uses the chosen keyword. After the dialog ends, the list window must be gone. Reopening, picking the other project and then "<active>" should restore the current project's sorted keywords.